On Linux, reading a fixed disk's identity through the HDIO_GET_IDENTITY ioctl gives garbled serial and model texts, with pairs of characters swapped. The drive identifier then differs from the one the pass-through and sysfs routes give. All routes should yield the same texts and identifier for one disk.

Today identifyByIdeIoctl reads the reply into an array of unsigned short and copies each word straight into words[]. The comment there assumes the text bytes stay high byte first. They do not. The kernel fills a struct hd_driveid in which the serial (words 10–19), firmware (23–26) and model (27–46) fields are already in plain character order, with the first character at the lower address. On a little-endian host, loading those fields as host-order words puts the first character in the low byte. identifyWordsToText reads the high byte first, so every pair comes out swapped.

I'll add widenKernelIdentifyReply next to widenIdentifyBytes. It copies each word in host order with memcpy, then rebuilds only the three text ranges as (byte 2i << 8) | byte 2i+1. Number fields such as word 49 keep their host value. Fixing only the text ranges keeps the change narrow; swapping bytes in every word would break the numeric fields. In the ioctl function I'll read into a 512-byte buffer and add a static_assert that hd_driveid matches kIdentifyByteCount. The test builds a kernel-style reply from a raw one. It then checks that the pass-through, ioctl and sysfs routes give the same serial, model and identifier, and that a number field survives.